The serial-transfer tests for the work screen still write straight into the communication settings' public list of chosen scales, by assigning it or pushing entries onto it. The settings object is meant to stop exposing that list and to keep its chosen and registered scales behind its own interface. Then the tests need no knowledge of how the list is stored and cannot bypass whatever the settings do when the choice changes. These tests should set the chosen scales through the settings object and should behave exactly as they do now.

Today this fixture's SetUp selects serial mode, chooses the COM port and then assigns a one-element list of "Scale name = Front, Scale ID=7" directly to CommSettings().m_scales. Two tests do the same kind of thing. StopEndsTheWalkAfterTheScaleBeingServed pushes a second scale, "Scale name = Back, Scale ID=08", onto the vector after the line starts. AWalksEndLeavesARunningTcpJobCounted replaces the list twice: first with an Ethernet entry built from the TCP scale's address, then back to the serial Front scale. All of these depend on m_scales being a public std::vector<CString>, and that member is going away.

The settings class is moving to a small interface for the chosen scales: SetChosen to replace the list, AddChosen to append one entry, ClearChosen to empty it, and GetChosen to read it. Registered scales get GetRegistered. Here I map each whole-list assignment to SetChosen with the same brace-initialised contents and the single push_back to AddChosen. I could have kept a mutable accessor that returns the vector by reference. That would leave the same way around the class, though, so I won't. I keep the order of entries and the exact strings so the serial walk still visits 07 and then 08. The Ethernet entry still joins CString("Scale name = S, IP=") with the address's c_str().

The same substitution is needed in the TCP, results, user-label, settings and scale-register tests, including the case that builds 181 identical entries. That one needs an explicit std::vector<CString> because assign is no longer available. The tests' assertions stay as they are, except that reads of the lists go through GetChosen and GetRegistered. What they should pin down is that a list set through the new calls reaches the transfer exactly as the old direct writes did.